The current-entry index and the unsaved-change counter are public fields on the book, yet they describe the editing session rather than the book's contents. They should belong to the session and be read through it. The book would then hold only entries, and session state would have a single owner.

Right now Session::SelectStoredEntry writes book_.currentEntry and bumps book_.unsavedChanges, and ShowEntry bounds-checks book_.currentEntry against book_.entryCount() before indexing. So the book object carries a cursor and a dirty counter that only the session ever mutates. I'm moving both into Session as currentEntry_ and unsavedChanges_, with read accessors currentEntry() and unsavedChanges(). I'm not keeping the fields on the book and merely forwarding to them, because that would leave two places that could be written. The ShowEntry guard keeps the same rule: below zero or at or past entryCount() means show nothing.

Every reader has to switch over. That covers this entry-editor test's Current() helper and its per-click change delta, plus the board-drag, list and move-list-view tests. Any other code still touching the old book fields, such as save/load paths or the book type itself, probably needs a look too. The tests should keep pinning the same behaviour through the new accessors: flags after each checkbox click, exactly the expected change count per step, and refused or no-op actions leaving the counter unchanged.